The MySQL dump does not reliably replay. When the standard client reads a script back into a fresh table with no relaxing options, some rows come back different. Text in a non-Unicode script is written in the Windows ANSI code page, not in the connection's character set. A name that the connection's character set cannot represent is silently mangled instead of failing. Timestamp values depend on the session time zone. Values that hold NULs or CR-LF pairs may not survive the client. Every column type should round-trip exactly under every setting that changes the literals.

Today ToServer and FromServer pick between UTF-8 and the ANSI code page. ToServer looks at FUseUnicode. FromServer checks whether FUsedCharset starts with "utf8". The non-Unicode script path (TTextEncoding::Ansi) and the header of one-by-one inserts also go through Utf16ToAnsi. So a latin1 or cp1251 connection on a machine with another code page gets bytes the server never meant. A character that has no code in the target set degrades quietly, and it can do so even inside a table name in the SELECT. I want one codec, built from FIConnection->FUsedCharset when ProcessBackup starts, used for every conversion to and from the server. FCodec is an optional because the charset is only known at that point.

ToServer must fail loudly, since a mangled identifier queries the wrong object. It throws EDAError naming the text (in UTF-8) and the charset. Script text is different: a comment or header line with an unmappable character should not abort a dump. WriteTextLine and the head bytes in WriteRowsOneByOne therefore use EncodeOrReplace. The enum value becomes ConnectionCharset, because that is now what it means. The UTF-8-with-BOM and UTF-16LE paths stay as they are. WriteByteLine's fallback when there is no stream decodes with the codec rather than assuming ANSI.

Timestamps are rendered in the session zone. A replay on a session with another zone shifts them, or trips over DST gaps. mysqldump's answer is to write the rows under '+00:00' and bracket them with the versioned SET @OLD_TIME_ZONE / TIME_ZONE lines. I'll do the same, but only for tables that actually have a timestamp column, so other output is unchanged. The reading side needs the session in UTC too. An RAII TUtcSession around the row query does that, with an explicit Restore after the query is closed.

This is why the closing order changes. The old code closed FQuery only when row counts differed. Now I close it always after WriteRows, because Restore needs the connection free, and so does the next table's catalogue query. On exception I close it in a catch and rethrow so the restore in the destructor can run. The closing TIME_ZONE line is written after both branches. It also covers a zero-row table that got the opening lines, since the plan is read before COUNT(*).

Knowing about timestamps, charsets and types needs more than SelectList gave. It read only name and EXTRA and returned "*" or a column list. I'll replace it with ReadTablePlan. It fetches DATA_TYPE, CHARACTER_SET_NAME, COLLATION_NAME and COLUMN_TYPE too, and hands them to PlanTable along with the connection charset. The plan carries selectList, hasTimestamp, explicitList/columnCount and per-column info. That info goes to the renderer via UsePlan, so it can choose hex literals with a charset introducer, or raw text, per column. An example is a latin1 column under a utf8 connection, or a value containing NUL or CR-LF, which ClientCarriesRaw rejects. When the list is explicit the fields are simply the first columnCount fields. Otherwise the key/data split stays. WriteRows builds one renderer and passes it to both writers instead of each making its own.

The replay test should pin this down. Its row 3 gains NULs and CR-LF in text, varchar and latin1 columns, plus a float value of 16777216. Each setting is replayed through the standard client into a fresh database and the hex images are compared. I'd also want a case where a table name is unrepresentable in the connection charset, and a timestamp table dumped from a non-UTC session.